NTFS files can carry named data streams (alternate data streams) besides their main content, and today the directory listing shows only the main file. A user looking at a damaged or deleted volume has no way to see that a file has extra streams, how large they are, or to recover them. The `files` command should be able to list each file's named streams as their own entries, shown as FILE:STREAM with their size. Recovery should then return the stream's own data rather than the file's main content.

The tree built for an NTFS volume holds one node per file name, and each node's properties carry a record sector. `ReadResidentData` opens the node's record set and walks the `$DATA` attributes, skipping every named one, so it can only ever return the unnamed stream. Named streams stay inside the record and never reach the tree or the reader. The properties already have a stream name through `GetStreamName`, and there are helpers that list the named data streams of a set and build properties for one stream. Until now, though, nothing creates nodes from them.

I'll add a pass that walks the finished tree. It uses an explicit stack rather than recursion, so deep trees are no risk. It collects every non-directory file that has no stream name and a valid record sector, and only after the walk does it insert a sibling node per named stream right after the file. Collecting first keeps me from iterating a sibling list while I change it. It also keeps the new stream nodes from being picked up again. The pass returns a count so the caller can report it, and the `files` command runs it only when `--streams` is asked for, so the default listing stays as it is. I'm doing this as a separate pass instead of creating the stream nodes during the tree build. That way the build stays as it is, and the extra reading of records only happens when streams are asked for.

For reading, a stream node has to select its own attribute by name, using the new `NTFSAttribute::Name()`, and a file node keeps selecting only the unnamed one. A non-resident match still returns false, as it does now.

Tests should pin down a few things. A file with two named streams gets two sibling nodes, in order, right after the file. Directories and files without a record sector get none. A resident named stream reads its own bytes, and the plain file still reads the unnamed `$DATA`.